When the text in the output box contains Windows line endings (CR LF), each update should add to or trim what the box already shows. Today it seems to throw the content away and set it again, which probably loses the scroll position and selection and costs time on long output. Updates should stay incremental whatever the line endings.

In showText, I first work out how much of the new text can be kept. Then I sanity-check that the box still holds the previously shown text by comparing document->characterCount() - 1 with forDisplay(shown).size(). The box shows a CR LF pair as a single line break, and the code already accounts for that when it computes keptShown. The sanity check does not: it measures the display form of the whole string. If forDisplay keeps CR LF as two characters, which I suspect, the counts differ as soon as shown contains a CR LF. The check then fails and the code falls back to setPlainText on every update.

I'll measure both places the same way. A small helper, shownLength, counts size minus the number of "\r\n" pairs. keptShown and the consistency check will both use it. This also avoids building a display copy of the whole string just to measure its length. The QTextBlock include looks unused, so I'll drop it. A test should show text containing CR LF, then append more text, and check that the box is updated in place (scroll position kept) and not reset. The existing case where a head ending in CR meets an LF at the start of the kept part should still force a full reset.